Several CLI subcommands (regerar, preparar, validar, verificar, assinar and the certificate command) each carry a private copy of the same helpers: reading a file or stdin, taking the first line of a secret file, and applying the --fuso time-zone option. The copies have already begun to drift apart. Put them in one shared place so every command behaves the same and a fix lands once.

In this regerar file, AplicarFuso is a local function. It maps "sistema" to tzSistema and "uf" to tzPCN. Any other value is treated as a manual offset passed to SetTimeZoneStr, and if that throws EFiscalDFeException it reports "fuso inválido: …". The preparar command has an identical copy. LerArquivo exists in five commands, and those copies already differ: preparar moves out of the ostringstream, while the certificate command's version has no "-" handling for stdin. PrimeiraLinha is also repeated, and LerArquivo followed by PrimeiraLinha is a recurring pattern. I'll move these into a shared Util.h under the cli namespace. Here that means dropping the local AplicarFuso, including Util.h, and calling cli::AplicarFuso. Keeping the exact same error text keeps UsageError output unchanged.

The other commands switch to cli::LerArquivo, cli::PrimeiraLinha and a combined cli::LerSegredoDeArquivo. One edge case: after the change, the certificate command's .pfx path probably accepts "-" as stdin. Its existing guard against both .pfx and password coming from stdin still covers that. Tests should pin "sistema", "uf", a valid offset, an invalid offset with its message, first-line extraction stripping a trailing '\r', and a missing file raising "Arquivo: … não encontrado".